Several benchmark sources each carry their own copy of the same helpers. One is a silent module host that ignores logging and returns fixed settings. Another is a small routine that throws when an ODBC call fails. The third is the ODBC boilerplate that opens an in-memory SQLite connection, attaches the benchmark database as vorten_owner, and tears everything down at the end. These copies drift apart and make every benchmark longer than it needs to be. The benchmarks should share one copy of these helpers. They should measure the same work they measure today.

Today this benchmark file defines its own TQuietHost, a corvane::TModuleHost subclass whose overrides do nothing or return constants: "/tmp/" for ApplicationPath, 30 for GetCommandTimeOut, false for Stopping, and so on. It also defines a Check that turns a failed SQLRETURN into std::runtime_error. BM_PlainOdbc then spends about fifteen lines allocating an environment, setting ODBC 3, allocating a connection, and resolving "Driver=SQLite3;Database=:memory:" through db::ResolveDriver. It then connects, allocates two statements, runs "attach database '<File()>' as vorten_owner" on the select handle, and closes it. At the end it frees both statements, disconnects, and frees the connection and environment.

The same text appears almost word for word in the query benchmark, the purge benchmark and the service cache benchmark. The purge benchmark's host differs only in Now and GetDepurarTimeOut. That duplication is the cause of the problem. Any change to how a plain ODBC comparison is set up, or to what the host has to override, has to be made four times.

I plan to add one support header, included as "bench/BenchSupport.h". It will put three things in a bench namespace: Check, TQuietHost with the same defaults, and a TPlainOdbc class. TPlainOdbc takes the database file path, does the env/dbc/connect/attach sequence in its constructor, and hands out statement handles through Statement(). Its destructor does the disconnect and the frees. I want a class rather than a free function returning handles because the teardown then happens by scope, including when Check throws partway through a benchmark. In the current code a throw leaks the connection. The statements stay owned by the caller, who still frees them with SQLFreeHandle. I need to make sure the destructor does not free them again, and that they are gone before the connection is disconnected. In BM_PlainOdbc both statements are freed near the end of the function, before odbc goes out of scope, so that order holds.

In this file I replace the local class with `using bench::TQuietHost` and pull Check in with `using bench::Check`, so the call sites do not change. The purge benchmark needs different Now and GetDepurarTimeOut. It will derive its host from bench::TQuietHost and override only those two, which means Now must be virtual in the shared class. That comes from TModuleHost already. GetDepurarTimeOut presumably also comes from the base. That file creates TPlainOdbc inside the timed loop, so connection cost stays inside the timed region as before.

There are a few edge cases. The attach runs on some statement inside the helper now, not on the caller's sel handle. That should not matter, since it was closed with SQLFreeStmt before use anyway. Each file's File() or Db() path must still be passed in unchanged. Anything in these files that used std::runtime_error or db:: only through the old code may now rely on the helper's includes. The Odbc.h include stays for now.

To verify, each benchmark should still pass its own row-count guard and not call SkipWithError. For this file the guard is not in view, so I would run it once to confirm. It would also help to have a quick check that a TPlainOdbc built on a missing path throws rather than crashing. Timings should land in the same range as before, since the measured loop bodies do not change.